Stopping a fiscal device (PRRO) currently cuts off every exchange with the fiscal server at once, including a document registration that is already on the wire. The server may register the document and its answer is then lost to the till that sent it. A stop should still not be held up by the server's time-outs and retries. But a registration already under way should get a short, bounded chance to complete. Its caller should get a real answer before the API gives up waiting for its requests at a stop.

Today Terminate sets FCancel. Exchange refuses to begin when FCancel is set, WaitBeforeRetry wakes on it, and the same flag is handed to FHttp->Post as the cancel signal. So the attempt in flight is aborted the instant a stop starts. For /doc that is the bad case: the server may already have taken the document, and the till never learns its fiscal number. I want two flags. FCancel keeps refusing new exchanges and further attempts and ends the pauses between them. A new FAbort is the only thing Post watches, and it is set only after a grace period.

To know when the grace can end early, I count running exchanges in FExchanging under FCancelLock. Exchange increments the counter under the same lock that checks FCancel, so a stop cannot slip between the check and the increment. A scope guard decrements it and notifies FCancelWake, so early returns and throws are covered too. FinalizeDevice then waits on FCancelWake for the count to reach zero, for up to kStopGraceMs (3000). If the time runs out it sets FAbort, then waits again until no exchange runs. The grace has to stay well under the API's own 5 s stop wait so the request is still answered. Tests should cover these cases: a slow in-flight post that finishes inside the grace and returns its real reply; a hung post that is cut off after the grace; and an exchange queued behind FExchangeLock that gets the cancelled response.